The board window keeps its own copy of the map's name beside the board's content. The board itself is becoming a single document that owns the map and the tokens, and Save, Save as Image and the status bar are to read from it. Crash recovery still reads the window's separate copy. It should take the map name from the board itself, so a recovered snapshot can never disagree with what Save would write.

The recovery helper reads the window's FMapName field in three places. WorthKeeping uses it to decide whether an unsaved board is worth snapshotting, and only keeps one that is modified, has a map name and holds at least one item. WriteSnapshot copies it into the snapshot content next to DocumentBytes(). Recover passes it to the "Zol recovered" status text. The field is going away. LoadMap will hand the name to the document, and DocumentBytes will serialize that document. Any reader left on the old field would no longer compile, or worse, could drift from the bytes it stores next to.

Every read goes through the window's new MapName() accessor, which returns the document's name. I keep the form of each expression and do not reach into Document() directly. The same accessor replaces the field in the load progress status and in KeepMapReachable. In WorthKeeping the item count still comes from FItems, so the empty-board condition stays as it is. A test should check that a snapshot's MapName equals the name in its Board bytes after a map load. It should also check that WorthKeeping is false when the map fails to load and no name is ever set.